The chat can send a message, or a retry of one, before the record that holds it is written to disk. If that write fails or the app quits first, a message may reach the service while this device has no record of sending it. A "not found" answer to a status question can also arrive while a post is still in flight. The client then marks the message as never received and offers a retry that would send the same words twice. A message the service already accepted can be marked refused because a later repost failed, and polls that bring nothing new still rewrite the document. Nothing should leave before its record is on disk, and a message should never be offered for sending twice.

Today `submit` freezes the outgoing record and calls `mutate` to put it under "pending", select the thread and clear the draft, voice proof and research flag. It then empties the editor and calls `ensureThread` or `postPending` straight away. `ensureThread` raises `creation_attempts` and `put`s the record, then posts to `/threads`. `postPending` raises `attempts` and `put`s, then posts the turn. Document writes are moving to an asynchronous writer, so a return from `mutate` or `put` no longer means the bytes are stored. Each post must therefore wait until its own write has completed.

I am giving `mutate` and `put` a completion closure that takes the controller and an optional error, and I am moving each post inside it. In `submit` the editor still empties at once, which keeps typing responsive. The creation or turn post starts only when the pending record is stored. If that write fails, the in-memory document falls back to what the disk holds, so the editor has to fall back too. I capture the previous thread, draft, voice proof and research flag and restore them, but only while `m_currentThread` is still the thread being submitted. Otherwise I would overwrite a conversation the user has since opened. I also bump `m_composeNonce` so the page reloads the restored text. The turn reply handler becomes `turnPosted`, a method of its own, because the closure nesting would otherwise be too deep to read.

Recovery is the second half of the work. `recover` asks `/turns/<id>`, and a NotFound answer sets `not_found`, which invites a retry. With the post now delayed behind a write, that question can leave before the post lands. I am counting posts per thread: `openPost` returns a shared window that holds a count up while its closures live, and it raises a per-thread serial. `recover` records both values when it asks. If a post was open then, or the serial has moved since, NotFound proves nothing, so it reschedules instead. Because the page, the poll and the tick can all call `recover`, I keep one question per thread. It is tracked by a weak liveness token and the generation, and a rebind clears it.

Some writes should not happen at all. `recordFailure` must not set `rejected` on a record that already holds an accepted `turn`. A failed repost of a message the service took does not mean it was refused, and marking it would offer the same words again. It should also write only if the record actually changed. `applyTurn` should skip the write when the same active turn comes back with nothing rejected, and it should drop `rejected` whenever it stores a turn. `recover` should only set `stopped` or `not_found` when they are not already set. After NotFound, the retry notice appears only if `offersRetry` agrees, so a refused message or one that used up its posts keeps its current notice.

The writes that have no follow-up, `stopped`, `not_found` and the failure marking, get an empty completion closure. The other call sites need the new signatures too: opening a notification, binding a session and approvals. Each needs checking so that whatever it sends still waits for its write.

Tests should use a writer whose completions can be held back and failed on demand. They should check that no `/threads` or turn request is made until the pending write completes. A failed write should restore the draft only while its thread is still current. A NotFound that arrives while a post is open, or after a newer post, must not set `not_found`. A record with an accepted turn must stay unrejected after a failed repost. A repeated identical active turn should cause no write and no repaint.